The replay link still formats user-facing texts itself (the speed labels and the status line), and it reaches into the frame throttle and the display clock. Those concerns belong to the shell, not the link layer. The replay panel's speed combo needs its labels from the shell side so the link stays free of presentation code.

The replay panel fills its speed combo by iterating over ReplayLink::kSpeeds and asking ReplayLink::SpeedText for each label. Other pieces are moving in the same direction. The status text now comes from a shell-side helper, LinkStatus has moved under shell, and the link emits seekingChanged instead of suspending FrameThrottle itself. So the speed label should come from that same shell-side text helper, and ReplayLink can then drop its own text formatting.

In the panel this means including the shell's LinkTexts header and calling LinkTexts::ReplaySpeed(s) where SpeedText was used. The combo still stores the raw speed integer as item data, so anything reading currentData keeps working. The labels must stay the same, including the as-fast-as-possible entry, since the tests compare status strings like "at 5×" and "at as fast as possible". Other callers of SpeedText probably need a look too before it can go.